Act_Tolvane carries its own copies of logic that other formation players share. Choosing base-position rates from the role, or from the uniform number when the role is empty, is written out here and again in Act_Flat_10. Searching the neighbouring points around the player for a positioning target is also written inline. Each copy can drift from the others, and every new formation player would add another one. I want this player to use common formation behaviour and a common neighbour search, with exactly the same rates, targets and traces as today.

Today base_position_rate asserts that our uniform number is at least 1. For a non-empty role it calls formation_role_rate. Otherwise it asserts that the number is at most MAX_PLAYER and reads a row of a file-local Number_Rate table. Act_Flat_10 follows the same pattern with a bare y-rate array and a fixed x of 0. positioning_target scores rings of points around self: radii 1, 2, 3 and 5, eight directions each, and every second ring offset by PI/8. The turn direction depends on the sign of self's y, with y = 0 counting as plus. A neighbour whose score is greater than the lowest double becomes the target. Afterwards the base point replaces it if its own score is at least the lowest double. The result is returned as a fresh XY vector.

The duplication is the problem, not the arithmetic. I will give the shared formation code two things: a role-or-number choice that takes the caller's own number table, and a common Number_Rate type, so that Tolvane and Flat_10 keep their own tables but not their own branching. One alternative is a virtual hook for the number rates. That would spread the rule across class hierarchies. Passing a reference to an array of MAX_PLAYER rows keeps the size checked at compile time. For the neighbour search I will move the loop into a team_rules helper that takes self's position, the base point and a scoring callable. A lambda can then carry positioning_eval together with lines.attacking, ball_point and depth_margin, and the helper needs no knowledge of Tolvane's evaluation.

The helper must reproduce the current behaviour exactly: the same radii and start angles, the y ≥ 0 turn rule, strict greater-than for neighbours, greater-or-equal for the base point, and every score still computed, because the trace lines come from those calls. The `f.self().player_number() >= 1` assertion stays in base_position_rate, so a death test keyed to this function still fires. The upper-bound assertion on the number moves into the shared lookup, and I need to confirm it is still there. With `lowest` gone from this file, `<limits>` can be dropped. While refactoring, ball_back_line can also come out of formation_lines as a function of its own.

Tests should pin the rate table for numbers 1 to 11 with an empty role, and cover named roles, including one outside the table that falls back to (0, 0). The neighbour-search tests should put number 8 at both signs of y, and should check that the target and the captured "positioning eval[" trace lines match what the inline version produced. The test helpers for rate tables and eval lines can be shared through a common formation test world, so Flat_10 uses them too.